The test that repeatedly kills a rewrite mid-run and checks that either the old or the new file survives is far too slow under sanitizer builds. It should finish in reasonable time there and still exercise kills at every stage of the write.

The test AKilledRewriteLeavesTheOldOrTheNewFile runs a fixed 50 trials. Each trial swaps old_text and new_text and starts the program with an override built from part of new_text. It then kills the program after a random delay drawn uniformly between 0 and full_run_us. Under the sanitizers each run takes seconds, so 50 runs make the test very slow. Making the program faster is not the fix. I want fewer trials only in sanitized builds, and I keep 50 elsewhere so the normal build loses no coverage.

Since full_run_us is probably measured from a real run, the delays already scale with the slowdown, so a dozen kills should still land across all stages. I use a kSanitized constant to pick 12 trials or 50. I need to check that kSanitized exists and is set from the sanitizer build flags, and add it if it does not. Any later checks that rely on the trial count, such as expectations on killed_early or strays, may need a look so they still hold at 12.